Opening a database now brings up a reminders window once reminders are due, such as birthdays in the coming week. They are gathered in the background after the opening. The performance benchmark that times opening the base, the lists, selection and zones does not measure how long it takes until that window appears. We want the benchmark to report how long after opening starts the reminders become visible. It should then put the window away so the rest of the rounds run as before.

The benchmark loop clears the session with setDatabase(nullptr) and times the opening with timeOnce. It then goes on to the alphabetical list and the other measurements. Reminders are gathered behind the opening, so timeOnce returns before they can show. Timing them inside that lambda would mix them into the "ouvrir la base" figure, and probably would not even see them. So I take a timestamp, openedAt, just before the opening and keep it separate. After the open I pump the event loop with processEvents(WaitForMoreEvents, 5) until a visible window named "FRappels" appears, or until 10000 ms have passed since openedAt. When it shows, I record ms(openedAt) in a new reminders vector and hide the window. Otherwise it would stay over the main window and disturb the later clicks and list timings.

The comment relies on a demo base always having birthdays in the coming week. The timeout matters for a base with none: the round just records nothing. For the same reason the report line "rappels affichés après l'ouverture" is printed only when the vector is not empty. The failed-open check still follows, and with no database the wait simply runs to its timeout. A test should confirm that the window appears within the limit on the demo base, that hiding it leaves no FRappels window visible for the next round, and that the opening figure does not change.